When a reconfiguration must keep the logical device's size (a stripe-size change on a controller that cannot grow that RAID level, or a mirror swap), the size the user has to match is usually not a whole number of MB. The messages show it rounded down. Typing that number is rejected as smaller than the source, and typing one more is rejected as a size change. MAX does not get the user through either. Both MAX and the size as the messages show it should be accepted and mean "keep the source's size". A capacity expansion must still never shrink the drive.

Today `Modify::execute` computes `minimum`, the source's size in sectors, and `minimumMB`, which truncates it to whole MB for the messages. A non-zero `targetSize` below `minimum` is refused with "The target logical device must be at least as large as the source (%d MB)". Further on, an unchangeable size is refused with the message that begins "The requested modification does not support change of logical device size." So for a source of, say, 10000.375 MB, typing 10000 fails the first check and 10001 fails the second. The user cannot type the exact size, and, as far as I can tell, MAX gets them no further.

My fix is to settle the target size before those checks run, and only where the size has to stay. I need a way to know that early. `isValidRLM` already reads the RLM feature for the source and target levels, but it prints a message, and it runs later. So I add `keepsSourceSize`, which reads the same feature silently. It returns true only when that feature is 1 and either `mirrorSwap` is set or the levels match on a controller that cannot expand that level. `isExpandable` wraps `getOCEFeature` plus the adapter's feature value. When `keepSize` holds, I set `targetSize` to `minimum` if it is 0 (MAX) or if its whole-MB value equals `minimum`'s whole-MB value, which is exactly the number the messages print.

I considered relaxing the "at least as large" comparison to whole MB for every path. That would let a capacity expansion ask for less than the source by the fraction of a MB, so I keep the exception narrow. Printing a rounded-up figure instead would only move the problem: the user would then type a size larger than the source, and that is refused where the size may not change.

There is a second problem once the size is accepted. `buildLogicalDriveChunkSpec` rounds each segment up to a whole number of stripe units (twice `modifyStripe` sectors). For a RAID 5 whose chunks are not a whole number of the new stripes, that asks for more than the chunks hold. When `keepSize` is set I skip the rounding and use the source's chunks as they are. `keepSize` has to be reset in `loadArguments` alongside `mirrorSwap`, so a value from an earlier run does not leak into the next.

Edge cases need checking. A typed value one MB above the shown size must still get the "must be" message. One below must still get "at least as large". An expansion (featExpandRaid1) given the shown size must still be refused, because keepsSourceSize is false there even if the RLM feature for 1 to 1 is also set, since the controller can expand RAID 1 and it is no mirror swap. Neither refusal may call `modifyLogicalDrive`. I should also confirm that the later unchangeable-size check compares against `minimum` in a way that now passes once `targetSize` equals it.

The test is table-driven over a fixture drive sized between 10000 and 10001 MB. For RAID 5 the chunk is (10000 MB + half MB) / 2 minus 128 sectors, which is not a multiple of the 256-sector unit. It covers stripe change with MAX, 10000, 10001 and 9999; mirror swap with MAX, 10000 and 10001; and expansion with 10000. Refusals check the text, exit code 2 and no modify call. Successes check the completion text and exit code 0. MAX and the shown size must produce identical modify calls, with the RAID 5 one pinned to 10240384 sectors per drive so the rounding cannot creep back.